A traveller who is building a sentence on a conversation page has no way to say a date or time, such as "tomorrow at 3 pm", in the destination language. They should be able to pick a day and a time from the conversation page's calendar command, and the resulting phrase should be placed into the sentence they are composing. The start screen should also offer the calendar.

At the moment the conversation page's message map routes ID_INFO, ID_SWAP, ID_TOP and the action button, and nothing routes ID_CALENDAR. Text reaches the sentence through InsertIntoSentence, which replaces the gap marker with the given text. If there is no gap, it replaces the whole sentence with that text. Either way it trims the left side before writing it back. The date-and-time dialog, CDlgPendule, is being added with its template. Its picked phrase is probably exposed as m_strPhrase, and I still need to confirm that member in its header.

I plan to add an OnCalendar handler on ID_CALENDAR that runs the dialog modally. If the result is not IDOK, it returns and leaves the sentence as it is. Otherwise it sends the phrase through InsertIntoSentence, so gap handling stays in one place. Chinese sentences take no blank between words, so I add a leading space except when g_nDestination is ID_LANG_CN. Where the phrase replaces the whole sentence, TrimLeft removes that space anyway. The start screen gets its own handler, which only shows the dialog and ignores its result. Both classes need the declaration and the include. A test should check three things: Cancel leaves the sentence unchanged, OK fills the gap with a space before the phrase for non-Chinese destinations, and Chinese gets no space.